The save call in FormLink::continueSave, like a staging call in one of the load/save tests, is split across lines in a way that no longer matches the project's formatting. Reformat it to the current style so formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now continueSave assigns the SaveResult from save() with the whole call pushed onto the line after the equals sign. The call takes StageLink(state_, linkPage_, values()), kSaveQuestion, ask, and a lambda that stores the record into linkPage_ and returns WriteLink(state_, linkPage_). Probably the formatter's column limit or penalty settings have changed, so it now wants the call on the same line as the declaration. The product staging line in the test has the same layout, so I am reformatting both together.

I am letting the formatter's layout stand rather than hand-breaking the arguments some other way. A second manual style would just get undone by the next formatting run. No tokens change: the lambda body, the refused(result) early return and the saved() branch that sets Label3.caption stay exactly as they are. So there are no edge cases and nothing new to test. The current save and load tests should keep passing with no changes.